The undo history keeps a fixed count of steps no matter how much memory each step holds. Many small strokes lose history early, and a few huge edits can use a lot of memory. The history should be bounded by the memory its steps keep as well as by count. The Preferences window should tell the user what the current limits are.

Today the preferences dialog shows nothing about undo. The UndoManager is moving to two bounds: a step count that is now unlimited by default, plus a memory budget. Users will no longer see a fixed twenty, so the dialog should state the bounds that apply. PreferencesWindow gets an optional const UndoManager pointer, defaulting to nullptr, so existing callers still compile. When it is given, the dialog adds a label built from the kPreferencesUndoLimit string, filled with levelsOfUndo() and memoryBudget() shifted right by 20 to give megabytes. The label is named "undoLimit" so a test can find it. When it is absent, the row is simply left out. It is read-only text rather than an editable field, because the bounds are set elsewhere.

Still to do: the new string needs its translations. The caller that opens Preferences should probably pass the document's UndoManager. A zero in either bound means no limit, and the text should probably still make sense when that happens.